The tail worker cannot tell anyone when a file it follows has no change watch. That happens when adding the inotify watch fails, or when there is no inotify at all. Such files get their changes only from the periodic check. They cannot be reported as polled in the followed-files status, and nothing warns about them.

A wildcard path also has no configurable cap on how many directories one look walks. Callers cannot ask a worker where its reading stands. They also cannot have a worker re-check its path when another path turns out to hold its file under a new name.

Right now the worker's Watch sets watch to the handle or to 0. A failed watch leaves no trace beyond watch being 0, and the case with no inotify returns early. So the status listing cannot tell a polled file apart from a watched one. I will add an unwatched_ flag that records that the last attempt to watch failed, and a polled() accessor. polled() is true only while the worker has not ended, so finished workers do not show up as polled. The flag lets Watch log a WARNING only on the first failure. Retries from the periodic check then stay quiet, and a later success clears the flag. Watch also has to return early when a watch is already in place, so that retries do not stack handles.

For moved files, the source side needs two things from the worker. It needs readOffset() to remember where reading of a vanished path stood, and it returns 0 when there is no follower. It also needs LookAgain(), which makes the follower run the same check as an overflow. When the discovery step reports a file held under another name, the worker whose path lost it then notices, reads to the end and lets go. I reuse the existing overflow path rather than inventing a new one.

TailOptions gains maxDirectoriesPerPattern, defaulting to Discovery's own constant, so behaviour stays the same unless it is configured. Tests should pin three things. First, that a failed watch yields polled() with a single WARNING, and that success clears it. Second, that LookAgain on an ended worker does nothing. Third, that readOffset is 0 before a follower exists.